Controls currently hold the concrete GUI frame directly and reach into its fields: the modal view, the hover clock, the default font and the owner's extra height. Controls should instead depend on a narrower frame interface, and talk to the underlying kit frame only through it. This keeps widget code decoupled from the frame's internals, and lets a control safely lose its frame when that frame is torn down.

Today KwControl keeps a public `KwFrame* frame` and exposes it through `getKwFrame()`. Callers use it both as a kit CFrame (setDirty, isChild, addView, getViewSize) and as a bag of state (modalView, frameClock, hoverShowDelay, defaultFont, getOwner()->getExtraHeight()). The group-state code in this file does the same thing: when redrawMode is 1 it marks the frame dirty after moving or hiding a member. I am replacing the stored pointer with a protected `KwControlFrame*`. Callers get it through `getControlFrame()`, and anything that needs the real CFrame goes through `kitFrame()`. I chose an interface plus accessors over keeping KwFrame and adding getters, because the goal is to stop widgets from including KwFrame at all.

In this file, setGroupState keeps its null check on the control frame and then calls `kitFrame()->setDirty(true)`. I also swap the header for KwControlFrame.h and pull in CFrame.h so setDirty resolves. The rest of the change is mechanical, spread across the option menu popup and KwControl itself. I still need to confirm that `kitFrame()` never returns null while a control frame exists. A test should check that a group move or hide with redrawMode 1 still dirties the frame, and that a control without a frame is left alone.